When the message window shows the backlog, the history has no way to lay out its left pages. It cannot draw from the scene's pages of game data, from the variable values for VAR glyphs that have no frozen value, or from the sizes of inline images. As a result, history pages built from several pieces do not come back as they were shown. The player should give the history what it needs to lay pages out while a project is loaded, and take it away again before the project goes.

Today PlayerProject's constructor fills a ServiceSlots with the texts cache, the variables and the image collection, hands it to the scene model, and points slots.history at game_.history. The history itself is never given a layout. Meanwhile TKuzoMes::RebuildFromMessageData is about to call a general BuildPages instead of rebuilding only single-piece data, and the word gains PageUnitRange and PageVarValues. So the history needs a way to turn pieces into pages with the same glyph sources the scene uses. The natural place to build that is where the slots are assembled.

I'll add a small helper in the anonymous namespace that fills HistoryLayoutSources from the slots and passes them to MakeHistoryLayout. Texts and variables go straight across. For images I only want a size, so I acquire the item from the TDrelCollection under a private static user token and release it right after measuring. A missing item, or one flagged Missing, yields an empty TextSize. I prefer this over threading the collection into the history, because the history's hold on a picture should last only for the measurement and must not pin cache entries. If slots.images is null, I leave imageSize unset.

Teardown matters. The layout reads the scene's text cache, so the destructor must clear it with SetLayout(nullptr) along with the other slots. The constructor sets it right after SetSlots. A test should lay out a multi-piece history page containing a VAR without a frozen value and an inline image. It should check the page ranges and sizes, and that no image stays acquired afterward.